The expression printer writes text that does not read back as the same expression. A string or quoted name holding a line end, another control character, U+FFFE or U+FFFF, or half of a surrogate pair is written out raw, and no script can carry it faithfully. A negated decimal 9223372036854775808 prints as a minus sign followed by the number, which reads back as the smallest integer instead. A name whose object was deleted, and whose identifier another object later took, prints as the new object's name. Printed text should read back to the same expression.

Today Quote writes the quote character, doubles any embedded quote, and copies every other character unchanged. That is fine for ordinary text. But a line end would come back from a script as a different line end, and control characters other than tab, U+FFFE, U+FFFF and lone surrogates do not survive a script at all. The parser is learning to read U&'...' and U&"..." forms. So when a text holds any such character, I write it in that form: each offending character becomes a backslash followed by four uppercase hex digits, and both the quote and the backslash are doubled, because in this form a single backslash starts an escape. Text that needs no escape keeps the plain form, which leaves existing output unchanged. Surrogates need care. A high surrogate is fine only when a low one follows it, and a low surrogate only when a high one comes before it, so the check looks at neighbours by index and not at single characters.

For unary negate, the printer already puts a space before a negated negation or a negative integer. The other trap is a decimal whose text is exactly 9223372036854775808: a minus sign right before it reads as the smallest integer, not as a negated decimal. I print that one operand as if it needed more than primary precedence. That probably forces parentheses around it while every other operand prints as before.

PrintName looks up the object by the node's ID. Once an object is deleted and its identifier reused, that lookup finds the wrong object. The gateway is gaining a FindObject overload that takes an ObjectLink and checks the object's sequence, and nodes now carry a link. So I look up by GetObjectLink, and a link that names nothing falls through to the existing path for names with no object.

Tests should cover several things. A string with a newline, one with a lone high surrogate at the end, and one with a lone low surrogate at the start should all round-trip. A proper surrogate pair must stay unescaped. Backslashes and quotes inside escaped text must come back intact. The negated 2^63 decimal should reparse as a negated decimal. A name whose object was deleted and whose identifier was reused must not print as the new object's name.